The mfx programming window's pages still do nothing useful. The motor, head and structure, info, sound and game-world, mapping, speed-table and outputs controls are not wired to any behaviour. Read replies are dropped by empty handlers, and the help buttons do not follow a language switch. The pages should respond to the user, show decoded CV values, and clear their fields and lists properly.

Today the constructor wires only the list, write, output and read-sequence, and focus controls. Several members are empty bodies that exist only so callers compile: the per-page value setters such as SetMFXMotorValue and SetMFXSoundValue, ReInitListBoxSpeed, ReInitListBoxServo, SetSpeedTableTemplateCanvasActive, InitListBoxSemaphoreKonfigSidings, and the Random, Energy and SUSI clearing routines. The one for SetEditFieldSoundCVMultibahnhofAnsage has a minimal body. The header declares them as placeholders. So replies arrive and vanish, and clicks on page controls do nothing. AdjustToLanguage also leaves the help buttons untouched.

I'll move the real implementations into per-area handler files and delete the empty bodies here and their declarations in the header. Each area gets its own Connect…Handlers call, made in the constructor after the existing ones. Those calls are made once per window. Because the event filters can still fire while the window is being destroyed, they check that their parent is still the window before calling the handlers. AdjustToLanguage calls a help-button routine before it clears WeAreAdjustingToLanguage. A test should check that a CV reply fills the right page field, and that switching language relabels the help buttons.